Opening the statistics window reads the whole game record on the spot, which freezes the program when the record is long. The record should be read without blocking play, and the window should show that reading is under way. A game finished during the reading must be counted exactly once. The reason a game could not be saved should also be shown to the user.

Today the Application header has showStatistics, keep, startRecordAnew and notSavedWhere, plus a lazily found RecordFile. It also keeps a vector of unsaved games. Judging from the tests, the old RecordFile::read and append returned a bool, so nothing recorded why a write failed. I want the reading to run on a thread of its own through a StatisticsLoader. The application holds it through a QPointer, loader_, so that closing the window or the program leaves no dangling pointer. The reader works from a size taken when the file is opened, so it probably does not see games written after that. Those games go into writtenWhileReading_. When recordRead delivers the sums, I add them in, so each game is counted exactly once.

Starting the record anew during a reading has to drop that reading, because the old file becomes the archive. RecordFile now returns a RecordProblem. I keep notSavedBecause_, and recordTrouble turns a problem into text for the user. The test should use a 60000-game record and finish games while it is being read. It should check that the totals come out to the number of games plus the ones added, and that the reading indicator clears. It should also check that games finished after the reading are added at once.